Building a matrix-free Hamiltonian from an OpSum does not reliably reject terms whose site index lies outside the basis lattice, such as negative indices or indices at or beyond the number of sites. This holds for the Hubbard, t-J and spin-S bases. Such terms should fail at construction with an std::invalid_argument whose message names the offending site, for example "site 3". Then a typo in a model definition surfaces immediately instead of silently touching bits outside the lattice or producing a wrong matrix.

The constructor of fp64::MatrixFreeHamiltonian<Kokkos::Serial> takes a basis, a site, an OpSum and a Device. I need to check how it turns each factor's site index into bit positions. For electron and spin-S sites each lattice site occupies bits_per_site() bits. An index like 31 or 40 could therefore land past the occupied width or past the word. A negative index probably becomes a huge shift. Whether any path rejects these today, and with what message, I still need to look at. I'd rather not assume anything about the existing checks.

The cleanest fix is one range check in the Hamiltonian construction, comparing each factor's site against the basis's site count. Putting it in each Site's operator handling would be the other option, but a Site does not know the lattice length. Only the basis does, so the construction step is where both are available. The error should be std::invalid_argument and the message should contain "site N" literally, so users can find the bad term. The bounds are 0 ≤ site < number of sites. Index 3 on a 3-site lattice is the off-by-one case to catch.

The test pins this down for HubbardBasis with "Nup", TJBasis with "CUp" and SpinSBasis with spin 1.0 and "Sz", each on 3 sites. Sites 0 and 2 must construct without throwing; that check is guarded on bits_per_site() > 0. Sites -1, 3, 31 and 40 must each throw invalid_argument naming that site. The test needs the electron basis and site headers included.